The command-line WAV convert command keeps its own private check for "OUT is the same file as IN", which spots a symbolic or hard link to the input. The encoder jobs now need the same check so that they never overwrite their input. Both should share one definition of "same file", so the CLI and the encoders agree on what counts as the same file.

Right now RunConvert calls a local SameFile. It stats both paths and compares st_dev and st_ino. If either stat fails, for example because the output does not exist yet, it falls back to comparing the absolute file paths. The encoder process also needs to refuse an output that names its input, because it replaces OutputFile with a rename and would throw the input away. That code calls IsSameFile, which probably lives in app/Helpers.h, so two copies of the same test would drift apart. I'll drop the local SameFile and the sys/stat.h include here, include app/Helpers.h, and call IsSameFile. The error message "OUT must not be IN" stays as it is.

I still need to check that IsSameFile keeps the same behaviour: inode identity first, and the absolute-path fallback when stat fails, so a missing output still compares by path. A test should cover wav convert with OUT equal to IN, with OUT a symlink to IN, and with OUT a hard link to IN. Each should fail before the input is touched. A fresh output path should still convert.